Several test suites each carry their own private copy of a small helper that builds a pipe-class record from a name, a list of sizes and a list of inside diameters. In some suites it is called `pipe`, in others `pipeType`. A few suites also repeat a helper that makes the two preference records with factory defaults. These copies are identical, so any change to how a pipe record is built has to be repeated in every one, and a missed copy is easy. I want every suite to build these test records the same way, from one place, under one name.

In the pipe catalogue tests, an anonymous namespace defines `pipe(name, sizes, ids)`. It makes a `std::make_shared<PipeType>()`, sets `Name`, `Size` and `ID`, and returns it. The prefs-file tests have the same function, also called `pipe`. The project-file fixture header has an inline `pipe` inside `kestrolane::test`. Other suites, which already use `kestrolane::testing`, define the same body under the name `pipeType`. Two of them also define `factoryRecords()`, which creates two `PrefType` records and runs `Globals::Setup_PrefDefaults(r, -1, -1)` on them. A third suite writes out those same two lines inline instead of calling it.

Nothing is broken. The cost is duplication and two names for one idea. If `PipeType` ever gains a field that tests need to set, or a field with a default that has to be filled in, every copy would need the same edit. The split naming also means a test moved between suites has to be renamed.

I will put both helpers in one header next to `message_recorder.h` under the test common directory, inside `kestrolane::testing`, since that namespace already holds the other shared test utilities such as `FailingCalls`. `pipeType` is the better name. It matches the type it builds, and `pipe` clashes with the POSIX `pipe()` from `<unistd.h>`, which the prefs-file test includes. There a local `pipe` overload only worked because argument types kept the two apart, which was fragile. Renaming the catalogue and prefs-file call sites to `pipeType` removes that clash.

An alternative is to keep a `pipe` alias for the suites that used it, so fewer call sites change. I don't want two names surviving, and the edits are mechanical. Another option is to give `PipeType` a constructor, but that touches model code just for test convenience, so I'm not doing it.

Each affected suite needs the new include. Those without it need `using namespace kestrolane::testing`: the catalogue test, the prefs-file test, and the project-file test. The project-file test also keeps `kestrolane::test` for the fixture's other helpers, such as `readAll`. Because the helpers in the header are defined in a header shared by several tests, they should be `inline`, or otherwise kept from causing duplicate definitions if two of these files ever end up in one binary. The suite that inlined the defaults setup can switch to `factoryRecords()`. One project-file call gets long enough that it needs rewrapping.

Behaviour has to stay exactly the same. The helper must copy the lists as given, including empty ones like the `"Empty"` class, and mismatched lengths like `"Short"` and `"Broken"`, which have two sizes and one ID. Tests depend on those mismatches to trigger the error reports. It must also return a fresh shared pointer on each call, because `loadUserClassesReplaceAndAppend` mutates `a->Name` afterwards and checks that the catalogue kept its own copy. No new test is needed. The existing suites, unchanged apart from the rename, pin this down, and they should all still pass as before.